Every fuzz target carries its own copy of the same abort-on-failure helper. Several targets also spell out the CAN identifier range test inline. The duplicates can drift apart. I want one shared place for the fuzzers' assertion and for the question "could a bus carry this identifier", and every target should use it.

Today each fuzz target defines a local check that calls std::abort when its condition is false. The frame-producing targets (the log reader, the binary log reader and the SLCAN one) each also write the bound inline: the id must be at most 0x1FFFFFFF for extended frames and at most 0x7FF otherwise. Ten copies of check and three of that bound invite a typo in one of them. I'll move check and a busIdentifier(frame) predicate into a shared FuzzCheck.h. Every target includes it and drops its local definitions. The predicate has to give exactly the old comparison so the properties don't change.

In the multi-format reader the error-frame escape stays as is, so the check becomes busIdentifier(frame) || frame.error. Targets that keep other helpers in their anonymous namespace, such as sameBits, near, sameState, at and MinEntrySize, keep that namespace. Targets whose namespace held only check lose it entirely. The header should probably include <cstdlib> and the frame type, and the fuzz build has to find it on its include path. A crafted frame at 0x7FF/0x800 and 0x1FFFFFFF/0x20000000, standard and extended, would pin the predicate down.